The browser players' question rounds are built separately from the desktop student's rounds, so the two can drift apart. This matters because the master plays browser rounds "with the same rules". Today the web side has its own copy of the setup, including its own 100 ms tick and its own period conversion. Browser and desktop players should get identical rounds from one definition, ticking on the desktop clock.

In WebGame::openRound I build a QuestionRound::Setup by hand. It copies the answers and correct position, sets the start points and the counter type (SuperCountdown or Falling), and derives periodTicks as counter.tickMs / tickMs using a file-local tickMs of 100. It also sets removeWrong for FirstHalf. NetworkGame::startAnswering fills the same fields, but it computes the period as counter.tickMs * ticksPerSecond / 1000. The two agree only while tickMs stays equal to 1000 / ticksPerSecond. Any future rule change would have to be made twice.

I'll pull the setup construction out of startAnswering into a static NetworkGame::roundSetup that takes the question, kind and counter. openRound will then call it with its own per-player kind, total and wager, so the wager handling for Last stays in WebGame. I keep a local tickMs because the web timer still needs it, but I derive it as 1000 / NetworkGame::ticksPerSecond so it follows the desktop clock. Making it static avoids needing a NetworkGame instance in WebGame. Tests should check that both paths produce equal setups for every Scoring::Kind, especially periodTicks and removeWrong.